The score tests mix unrelated concerns. The test about bass lines walking into the next chord also checks drum accents and ghost notes, so a drum regression fails a test named for bass. The whole fill suite (roll, toms, stutter, drop, flams) sits among score tests even though drum writing is becoming its own area. I want each score test to cover one behaviour: the bass test should only check that bass lines approach the next chord by a half step, and drum and fill behaviour should be tested with the drum code, not here.

Right now one test, BassLinesWalkIntoTheNextChordAndDrumsCarryAccentsAndGhosts, builds a two-bar "groove" segment. It writes a bass line over "Am F" with the pattern "R..............P" starting at 33, and checks that row 15 lands on 40, row 16 on 41 and row 31 on 34. That is the half-step approach up into F and back down toward A. The same test then calls w.drums with "Xxog" on the SNARE column and checks the accent parameter of 64, that the lowercase x leaves NO_EFFECT, and that ghost levels are two thirds and one third of the snare voice volume. The two halves share nothing except the Writer. When either fails, the test name doesn't say which part broke.

FillsTakeOverTheSnareAndEachKindPlaysDifferently has the same problem on a larger scale. It covers the full fill vocabulary against a five-bar beat: the growing roll, the falling toms that leave the kick in place, the stutter retrigger that speeds up, the drop that clears kick and hats, and flams with at least two ghost notes. Drum writing is probably moving into its own unit with its own test file. These checks belong there, next to the code they exercise, and not among score tests about harmony and voicing.

I considered just splitting the bass/drum test into two tests in this file. That would fix the naming but would keep drum behaviour spread across the score tests. Drum tests here would also drift from wherever the drum code ends up. So I narrow the bass test and take the drum and fill assertions out of this file entirely. I rename the test to BassLinesWalkIntoTheNextChordByAHalfStep and the segment label from "groove" to "walk" so that the name says exactly what is checked. The bass assertions, the chord string, the pattern and the expected notes stay as they are. The comment about passing notes a half step below F and above A still describes the test accurately.

The risk is coverage loss. Every removed assertion has to reappear in the drum-side tests: the accent value of 64, NO_EFFECT for unaccented hits, the two-thirds and one-third ghost levels, and the five fill behaviours. That includes the subtler ones, like the kick surviving the tom fill at row 2*BAR-1, the snare being present at 4*BAR-2 in the drop fill, and the retrigger nibble shrinking across the stutter. I still need to confirm those tests exist and pass before this file loses its copies. Otherwise fills would go untested. I also need to check that the includes and helpers this file still uses, such as blank, chords, voice and the channel constants, remain available. Drum-only symbols like Fill may then be unused here, which is harmless.

What the remaining test should pin down is only the walking bass. The note before the chord change sits a half step below the new root when the line moves up. The new root lands on the bar line. The note at the end of the second bar sits a half step above A when the line returns down. The sidechain test that follows is unaffected.